Setting entries into stored settings text can lose them. If the existing text has a quote left open to its end, the new values vanish when read back. A result starting with "@" is misread as a special value. Both cases should round-trip faithfully.

Today `with` edits the text in place and keeps every other byte. Its description promises nothing about how the result reads back. If the original has an open quote running to its end, an entry written in place or appended after it is swallowed by that quote, so the write silently does nothing. The result is also written as a text value. Its leading "@" is probably taken by the settings layer as its notation for objects unless it is doubled to "@@". I prefer falling back to the entries alone over trying to repair the user's quote, because guessing where the quote should close could corrupt other bytes.

`escaped` claims to match the settings layer exactly, but it does not. It writes a NUL as an escape rather than in the object notation, and it writes characters beyond 16 bits as UTF-8 bytes, which the settings layer drops. The comments should state these differences honestly. Tests should cover an open quote at the end, a leading "@", a NUL, and a character outside 16 bits.